A region of interest that reaches past the channels a spectrum measured currently fails that fit point with an error. This bites as soon as someone adds a method in the settings dialog: its default region is 250 to 2200, but the demo spectra have only 400 channels, so every point fails. A file cut short, such as one still being written, fails the same way. Such points should be fitted on the channels they do have. The Message view should say so once per method and measured length in each run, naming a file. A second run should say it again.

Today a spectrum that ends before its region of interest is treated like a corrupt file. The GUI test aSpectrumItCannotFitRightFailsItsPointNamingTheFile has a case called "cut after channel 34". It erases the spectrum after line 40 and expects "ROI 20 to 380 of method RBS extends past the measured channels (0 to 34) of spectrum file: %1" as the reason that point fails. A bad count word fails the same way. That made sense when the region always sat inside the spectrum. But the settings dialog hands a new method 250 to 2200, which the demo's 400 channels never reach. So a user who only adds a method through the dialog gets nothing but failures. Live mode reads files that are still being written, and those are short on purpose.

So a short spectrum should stop being a fault. The region gets clipped to the channels measured, and the fit scores channels from the region's start up to the last channel present. A word for the count or a channel given twice is a real hole in the data, so those stay errors with the file and line named. I'm only taking the short-spectrum case out of the failing list. That includes the check that line 40 reads "34 880", which only that case needed.

Clipping quietly is wrong; the user should know their region isn't fully covered. But a message per point would flood the Message view on a large batch where every spectrum is the same length. The useful grain is one message per method and measured length. It names the first file of that length, so a single odd-length cut file stands out against the common length. The text should say which channels are actually scored and that the same holds "here and in every spectrum of method RBS with 300 channels". The deduplication should reset per run, not live for the lifetime of the solver. The user clears the console and runs again, and should be told again. In live mode the batches of one session count as a single run. A new session is a new run. Where the "already told" memory lives is probably the solver or the chi² scoring; I still need to check how setSample gets at it.

There are a few edge cases. A region that starts past the last channel has nothing left to score. I need to look at what that should do rather than assume. Two lengths under one method give two messages, and two methods give separate messages even at the same length. The live test covers the length side with P1 and P2 at 300 channels and P3 at 250. It expects exactly two messages, naming P1 and P3, and again two after a fresh session.

This file's new test edits the config directly. It copies the Methods SettingTable, swaps RBS's ROIs for 250 to 2200 with weight 1.0, and sets it back without errors. It cuts kB's RBS spectrum just before "\n300 ", leaving channels 0 to 299. It triggers Run Analysis twice and checks that the solver pointer is the same object both times, so the repeat isn't just the result of a new solver. Every sample of kA to kD must finish. The log must have exactly two "extends past" messages per run. One is for (0 to 399) naming some Demo_ file. The other is for (0 to 299) naming the cut file, with the full "its channels 250 to 299 are scored…" wording. No modal box may appear.

Beyond this file, the example's command-line test drops its cut-file case the same way and gains a matching check. A live-session test covers the per-session reset. The IBAMethod helper that lists methods by simulator is probably there so the new check can look at each method's ROIs. The doc comment on the failing-file test needs to stop mentioning a spectrum that ends early.